Building the rule tables hashes every block name and every item name once per entry, even though these lists mostly arrive in id order. With large content sets this costs time at load. The lookups should be cheaper, and the tables must stay exactly the same.

Today `build_rule_tables` calls `registry.id_of` for each rule's block and for each item. That is a full name lookup every time. Each item id is then inserted into `t.items` with no position hint. The block set is probably produced in ascending id order, and the registry keeps `names_` indexed by id. So the next name is most often the one right after the last id found. I use `id_of_near` with a running hint. It compares `names_[hint]` with the name and only falls back to `id_of` on a miss. I prefer this to changing the rule records to carry ids, which would reach into other code. The answer is the same either way, so out-of-order lists only lose the shortcut.

There are a few edge cases. Two names can share one id; the second name misses the hint, falls back, and still gets the right id. A name that is not found leaves the hint unchanged. A hint at or beyond `names_.size()` is bounds-checked inside the helper. For items I insert at `t.items.end()`. If `t.items` is an ordered container, that end hint is cheap for ascending ids and still correct otherwise; its type still needs a look. The same pattern belongs in `material_table`. Tests should pin down that the tables match the old results for ids as registered, shared ids, sparse ids and reversed ids.